At the check-in desk, a found student's result waits until the student's photo has been read, decoded and scaled. On a slow PC the decision, the greeting and the record's write all wait on a picture. The result should appear at once, and the photo should follow shortly after. Opening the window should not be slowed by starting the voice.

Today the check code reads the photo bytes and decodes them into a QImage inside the check. showResult then scales that image with smooth transformation on the UI thread before it shows the remarks and courses. So every found student with a photo pays for decoding and scaling before anything else appears. The check code is now changing to return only the bytes. The window takes over decoding: in startNext, after posting showResult, the worker decodes the picture already sized to the picture box. It keeps the pictures of the last few students, so a repeat number skips the work. It then posts a second step that sets the pixmap and emits photoShown with the number. showResult now just clears the box. A null picture (bad bytes) leaves the box empty.

photos_ must only be touched on the worker. I build it in the constructor from photo_->size(). I also delay the voice's start by VoiceStartMs after setUp, so opening the audio does not hold up the window. A test should pin down three things: the result shows before photoShown, the photo arrives for a found student with bytes, and nothing is emitted when there is no photo.